The StreamedFileReplacement test that checks the name of the leftover replacement file relies on std::regex just for a fixed prefix, 16 lowercase hex digits and a suffix. I want the same name check done without pulling regex into the test file.

Today EndingUncommittedKeepsTheOldFile matches every name other than "target" against a regex. The expected form is ".krx-replacement-", then getpid(), then a dash, 16 characters from [0-9a-f], then ".partial". That is the test file's only use of <regex>. The pattern is simple enough that std::regex is probably more machinery than it needs, and it brings in a heavy header whose behaviour can differ between standard libraries. I will split the check into plain string comparisons and drop the include. A plain compare also takes the dots in the name literally, so nothing needs escaping.

The order of the checks matters. I first ASSERT that the name's length equals the prefix length plus 16 plus the suffix length. Only then do I compare the prefix, the suffix and the middle 16 characters. Checking the length first keeps the later substr calls in range, and it rejects names with too few or too many hex digits. For the middle part, find_first_not_of against "0123456789abcdef" should return npos, so uppercase letters still fail, just as they did before. Only the length check and the hex-digit check stream the name into their failure messages.